The low-level fetching pieces, meaning the service endpoints, the safety read timeout, page fetching, the fetch deadlines and the result outcome type, currently live in the `queries` module alongside the search-engine rank queries. The lookups (IP and whois) and the GUI tests depend on them through `queries` even though they have nothing to do with rank queries. Text helpers like removeAll sit there as well. The fetching layer should be a module of its own and the text helpers should join the text utilities, so that the dependencies reflect what each part of the code actually uses. Behaviour must not change.

Right now the lookup code and its tests reach into `core/queries` for things that are not queries at all. IpQuery and WhoisQuery include Endpoints, Patterns, FetchDeadlines, QueryFetch, SafetyTimeout and TextRemoval from there. Their public functions return `queries::Outcome<std::string>`. The window tests in this file read and set the bound through `queries::safetyReadTimeoutMs` and `queries::setSafetyReadTimeoutMs`. The real rank-query code, EngineCount and RankQueries, shares the same directory. So every consumer of plain page fetching seems to depend on the ranking module.

I'm moving the fetch layer into `core/fetch` under the `fetch` namespace, and moving removeAll and replaceAll into `core/text/TextRemoval.h` under `text`. I considered keeping forwarding headers or a `queries` namespace alias for the old names. That would let both spellings live on and hide the split I'm trying to make, so I'm updating every caller instead. EngineCount and RankQueries stay in `queries`, and the EngineCount test now includes both modules.

In this window test file the job is mechanical. I swap the two includes for their `core/fetch` counterparts. SetUp saves the bound and sets it to 2000. TearDown restores it. The individual tests drop it to 200, or raise it to 20000 for the unreachable-start-up case. All of these now go through `fetch::`. The values and the save/restore order stay exactly as they are, so the tests keep measuring the same thing.

Other places need the same treatment. There is the SafetyBound helper in the lookup tests and the `using` for Outcome. WhoisQuery currently does `using namespace queries` inside QueryWhois, which I'm replacing with explicit `fetch::` qualifiers so the namespace origin is visible. I also need to check the build files and any other includers of the old headers. Patterns and `endpoints::kMaker` are used here unqualified, which probably means they live in their own nested namespaces and resolve the same way after the move; I'll confirm that. The existing tests are the check for this move. They should compile against the new paths and pass unchanged, especially the timing-bound ones, which show the safety timeout still reaches the fetch code.